Two problems come with restoring the scene and reloading the mixer. First, a dropped mixer's writer thread can stall on a slow disk while its successor writes the same file. Both then write the same temporary sibling, and the file that gets renamed into place can hold parts of both. Each target should have at most one writer of its temporary at a time. Second, reading a state file at startup should cope with a missing file, and it should refuse a FIFO, a device, or anything oversized rather than block or read without end.

Right now `replace` and `replace_reporting` derive the temporary path with `temporary_sibling(target)`. They open it with O_TRUNC, write it and rename it over the target. A writer from one `Mixer` and a writer from the next can both run against the same target during a reload, because a thread can still be inside a write when its lifeline dies. If that happens they truncate and write the same inode, and the rename publishes a mixture. The midi-state writer is worse off: it calls `write_whole` and `rename_over` by hand, so any guard I put into `replace` would miss it. It has to route through `files::replace` as well.

The guard is a process-wide set of temporary paths that are currently being written, behind a mutex. An RAII claim inserts the path and erases it only if its own insert succeeded. A writer that fails to claim gives up on that write and does not wait. For the periodic writers, skipping one round is harmless because the next round rewrites the file. Blocking would tie the successor to a disk that is already stuck. I could give each writer a unique temporary name instead, but that leaves two renames racing and stray files behind. It also changes the naming that `temporary_sibling` exists to provide. The set only covers threads in this process, and that matches the concern here: the old and new mixers live in one process.

The failure has to read the same way through both entry points. `replace_reporting` returns "{create step}: in use by another writer", matching its other step texts. `replace` throws inside the "writing {tmp}" context, so the message keeps the usual prefix. The claim must be taken before the open, and the claim object has to live across the rename too. If it were released after the write, a second writer could truncate the temporary between write and rename. That is why it sits at function scope.

For restoring a scene at startup I also want `read_state_file`. It calls `stat` first. ENOENT means there is no file, so it returns nullopt. Any other stat error falls through to `read_text`, so the message keeps that function's wording. If the path exists but is not S_ISREG, it throws "not a regular file", because reading a FIFO would block the main thread. If `st_size` is over `max_bytes`, it throws "too large: N bytes (at most M)". The check is a strict greater-than, so a file of exactly `max_bytes` is read. A file can still grow between the stat and the read, and I accept that since these are our own state files. This needs `<sys/stat.h>`, plus `<mutex>` and `<set>` for the claim, and the header needs `<cstdint>` and `<optional>`.

Outside this file, the writer threads should enlist with their lifeline before they spawn, so that a dropped `Mixer` waits for them. The reload path should read the old live scene after the reset, not before. The header comment on `replace` should state the new failure.

Tests should pin down four things. Two concurrent `replace` calls on one target, with one held open, leave the second failing with "in use by another writer" while the target holds exactly the first writer's bytes. The claim is released after both success and failure, so a following write succeeds. For `read_state_file`: a missing path gives nullopt, a FIFO or directory gives "not a regular file", and sizes at `max_bytes` and one byte over land on the correct side of the limit.